In the history list, a row with a failure message can lose its title. The full width of the failure text is reserved before the card's name is laid out, so a long failure squeezes the title down to an ellipsis or to nothing, and the failure itself can run past the row's edge. The name should keep priority. The failure should fill only whatever space is left after the status chip and be shortened if it does not fit. The full text stays available in the receipt.

Right now paintEvent builds `trailing` from the status chip, the optional verify badge and, when there is a failure, the full horizontalAdvance of the failure string in failureFont. The title is then elided to mainWidth minus that total. The failure string has no upper bound, so a long one eats the whole title budget and titleWidth clamps to zero. The failure is then drawn in a rect as wide as its own advance plus one, which ignores the right edge at mainX + mainWidth.

I'll stop counting the failure in `trailing`, so the title is sized against the chip and badge only. At draw time, once x has moved past the chip, the failure gets room = max(mainX + mainWidth − x, 0) and is elided with ElideRight to that width. I'll draw it into a rect of room + 1. When room is zero, elidedText probably returns an empty or near-empty string, which is fine. I'm not shrinking the title to make space for the failure, because the name is what identifies the row. A test should paint a narrow row with a long failure and check that the title is not elided away and that nothing is drawn past the main column's right edge.